When an OpenGL view drawn on a worker thread leaves colours with less than full alpha in its framebuffer (as blending does), the hosted frame is painted with that alpha. It ends up blended over whatever the widget's backing store, or the pixmap of a grab, held before. The result is wrong colours and frames that change from one repaint or grab to the next. Frames from the threaded host should always be shown opaque, with the drawn RGB colours exactly, no matter what alpha the drawing left behind.

The threaded host reads back the framebuffer the view drew into and paints that picture in the widget. Today the picture keeps the framebuffer's alpha. A view like a translucent clear colour with alpha 0.25 therefore produces a frame that QPainter composites over stale contents instead of replacing them. Repeated grabs can accumulate or differ, because each paint blends over the previous one. The fix belongs in the host: the frame it hands to painting, and the one grabFramebuffer returns, should be opaque. The simplest way is probably to produce it in an alpha-free format such as RGB32 rather than premultiplying or forcing alpha in the view's drawing. That keeps views free to use blending however they like.

This affects the existing pixel-identity test. It compares the thread's frame to a GL widget drawing the same view on the main thread. The GL widget's picture keeps the framebuffer alpha, which is all opaque there, so the two images differ only in format. I'll convert the main-thread image to the thread frame's format before comparing. That still pins down identical pixels without demanding identical formats.

A new test should use a view that clears to (0.4, 0.2, 0.6, 0.25) and check three things. The grabbed framebuffer is 60×40 with no alpha channel. Its pixel is the plain RGB (102, 51, 153), not premultiplied or darkened. After settling, several successive widget grabs show that same colour at points near opposite corners, so nothing bleeds in from earlier contents and no repeated blending creeps in across grabs.